The sources have drifted from the project's formatting style. Single-line switch cases put the label and statement on one line, and some declarations and conditions run past the column limit. Long boolean conditions break before the || operator instead of after it. Empty constructor bodies are written as {}. Include lists are not sorted. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In PrintSettings, templateName and setTemplateName write each case label and its statement on one line. setTemplateName even puts the assignment and the break on that same line. The declaration of templateNameForFile runs past the line limit. Its guard condition breaks before the || operator. The other files have the same kinds of drift. templateKey in the report code uses one-line cases. The bench puts a template header on its own line. UpdateStore has an empty {} constructor body and ternaries split in odd places. The tests have long QTest::newRow chains. The bench's includes are out of order.

The fix is to apply the formatter's style by hand, or to run the formatter itself. Each case label goes on its own line with its statement indented below it. Long parameter lists wrap and line up under the opening parenthesis. Operators trail the line they end. I am not touching logic, even where I am tempted. For example, the relative-path guard in templateNameForFile keeps the same five tests in the same order: empty, ".", a "../" prefix, "..", and an absolute path. The switch statements in templateName and templateKey still fall back to an empty QString after the switch.

The bench also drops its local cpuSeconds and residentMb. It now uses the ones in exam::bench. That is a small real change, not just formatting, and it depends on the shared helpers in the bench support code doing the same /proc reads. That is worth a check. Tests should not need new cases. The existing suites, including the stored-path and template tests, should pass unchanged. A formatter dry run should then report nothing.